The file-system layer only builds on POSIX. It keeps every open file as an int descriptor, so a Windows port has nowhere to hold a native HANDLE. Windows has no inode numbers either, and no deleting a name while it is locked. The lock, append and save classes should be able to carry either kind of handle, with the same behaviour on Linux as today.

Right now FileLock, AppendFile and FileSink each keep an int fd_ that is -1 when closed, and AppendFile also keeps st_dev and st_ino. A Windows HANDLE is a pointer, so it does not fit in an int. I will change the member to an intptr_t handle_, still -1 when closed, and keep one declaration for both platforms. The other way would be to #ifdef the member type in each class, but that spreads platform checks through the headers. A pointer-sized integer carries a POSIX descriptor and a HANDLE alike, and Windows' INVALID_HANDLE_VALUE is -1 too.

IsOpen moves from fd_ >= 0 to handle_ != -1, because a HANDLE seen as a signed integer need not be non-negative. In the POSIX sources I can leave handle_ < 0 as it is and cast back with int(handle_) at every write, fsync, fstat and close. FileSink::Create stores the open result straight into handle_, and errno is still read on failure.

Several comments need updating. On Windows, device_ and inode_ hold the volume serial number and the file index. The name FileLock unlinks applies to POSIX only. FileIdentity's device and inode are 0 on Windows, and that still needs checking against the Windows implementation.

Tests on Linux should pin down that nothing changes. Acquire and Release should still remove the lock's name. StillAt and Removed should still detect a replaced or unlinked file. FileSink should still report injected sync failures, and the handle should be back at -1 after Close.